Two test suites clean up after cases that lock down the file system: folders that take no new file, read-only files, and folders nested inside the test folder. Today each suite restores rights its own way. The settings-file tests keep a list of the folders they locked and hand a locking callback to every save case. Cleanup gives back only some rights: it reopens the locked folders and the top folder, and nothing else. I want one teardown that reliably gives the owner back all rights under the test folder, so it can always be removed and leftovers do not break later runs. The save cases should also no longer need to carry a callback.

Right now the settings-file fixture has a KeepNewFilesOut member. It records each folder it locks in lockedFolders and calls file_setup::SetNewFilesAllowed(folder, false). TearDown walks that list and calls SetNewFilesAllowed(locked, true), adds owner_all to the top folder, then calls fs::remove_all. Because a save case in kSaveCases is a plain lambda with no access to the fixture, every make function takes a second parameter of type KeepNewFilesOutOf. Most cases ignore it as `auto&`. SaveTest builds a capturing lambda just to pass it in. The file-level test suite does a similar but separate restore: SetNewFilesAllowed(folder, true) plus owner_all on the top folder.

The weakness is that the restore covers only what somebody remembered to record. Anything else a case locks, such as a read-only file or a folder whose rights changed below the top, is left as it is, and remove_all may then fail or leave debris in the temporary area. The bookkeeping also exists only so teardown knows where to look. If teardown can simply fix everything under the test folder, the list, the fixture member and the callback type all become unnecessary.

So I am splitting SetNewFilesAllowed in the shared setup header into two functions. KeepNewFilesOut only removes write rights and reports whether that worked. GiveBackAllRights restores rights recursively. On POSIX it first adds owner_all to the folder, then walks it with recursive_directory_iterator using an error_code. It gives directories owner_all and files owner read and write, and skips symlinks so it never changes a link target. Each entry is fixed in the loop body before increment descends into it, so a directory that lost its rights is reopened before the iterator tries to list it. On Windows the same job goes to the host with `chmod -R u+rwX`. I could have kept an `allowed` flag and made the true branch recursive, but a restore and a lock have different shapes: one returns whether locking is possible, the other is best-effort and returns nothing. Keeping the list and restoring only those folders would still miss anything not listed.

With that in place, the cases call file_setup::KeepNewFilesOut directly. The make signature shrinks to taking only the folder, KeepNewFilesOutOf goes away, and SaveTest calls c.make(folder). AFolderThatTakesNoNewFileRefusesAndThePathIsTriedAgain calls the shared helper too. The file-level suite's TearDown uses GiveBackAllRights, and so does the mid-test point in ReplacingFileWritesInPlaceInAFolderThatTakesNoNewFile that reopens the folder before checking contents and the directory count. There the recursive restore does more than the old call, which is harmless.

Edge cases: the walk swallows errors, because teardown should get as far as it can rather than abort. Links are skipped, so a link that points outside the test folder cannot lead the restore out of it. Files get no execute bit they did not have. On Windows, X adds execute only to directories and to files that already had it, and an empty host path simply skips the call. Where the mount is cleaned up first, the umount2 still runs before the restore, as it does now.

Tests should show that every case, including FolderThatTakesNoNewFile, NewFileInAFolderThatTakesNone and ReadOnlyFile, leaves nothing behind once teardown runs. A nested locked folder is the part that most needs exercising. The skip messages for machines that cannot lock a folder should behave as before.